A host can send NaN for any parameter, and today that value reaches the signal path. It happens directly or through a parameter's setValue. For the choice parameters the NaN turns into index 0, which is a different setting from the one that was playing. A NaN should instead count as the last real value the parameter held, and the output must stay finite. A second problem: after a state restore or a program change that alters the lookahead, the host learns the new latency only later. It should learn it at once, provided the processor has been prepared, so hosts that read latency before the next block line up correctly.

The signal path reads every parameter through a raw `std::atomic<float>*` taken from the apvts, once per block. Nothing screens those loads except `toIndex`, which maps NaN to 0. For a choice parameter that is worse than doing nothing: a NaN from the host silently switches to the first curve, band or trigger mode. Continuous parameters such as mix, depth or smooth probably carry the NaN straight into the arithmetic. I want one rule for all twelve: a NaN reads as the last value the block read that was not NaN. Then the output is the same as if the parameter had never moved. Clamping to the default would cause an audible jump, so I reject it.

I could add NaN checks at each use site, the way `toIndex` does, but they would be scattered and easy to miss for the next parameter. Instead I wrap each pointer in a small `ParameterReading` with `attach` and `read`. `attach` seeds `last` from the atomic, so it starts at the default. The constructor can then use `curveParam.last` for the initial shape index. `last` is audio-thread state, and only `read` writes it after construction. With NaN handled at the read, `toIndex` loses its isnan branch. It still clamps to ±1e6 because infinities and out-of-range values are still limited where they are used.

For latency, `reportLatencyToHost` runs from a timer, and prepareToPlay reports directly, but a restore or a program change leaves the host waiting for the timer. I am adding `reportLatencyOfNewSettings`, which `setStateInformation` and `setCurrentProgram` call after they set the parameters. It does nothing until `isPrepared()`, meaning `gainBuffer` is non-empty. It reads the rate and the ring that prepareToPlay sets, and it runs on the caller's thread, so prepareToPlay now takes `stateLock` to keep the two apart. The delay itself still changes from the next block on. Only the report moves earlier. The lookahead ring also gets a `numChannels()` accessor. I still need to check where the unprepared path uses it.

The tests should check four things. First, for each parameter id, storing NaN mid-run gives output sample-identical to a twin rig that never saw the NaN, with non-default settings so that the "last value" is not the default. Second, NaN passed through each parameter's setValueNotifyingHost keeps every output sample finite. Third, a block processed before prepareToPlay leaves the audio untouched. Fourth, the latency the host reads after a restore matches the new lookahead.